When a process ends partway through writing a take, it leaves a hidden take file behind, ".Take N.flac.part" or ".Take N.wav.part". Right now nothing marks that file as being written by a live process. A recovery pass in another process cannot tell a file that was abandoned from one a running instance is still writing. Abandoned recordings should be recoverable as takes. Files still in use must be left alone, and their take numbers must never be handed out again.

At the moment TakeFileReservation only knows the take file, the hidden writing file next to it and the take number. keep() moves the hidden file onto the take's name unless that name already exists. discard() deletes the hidden file. Nothing records that this process is the one writing it, so another process looking for leftovers sees a live write and an orphan the same way. The allocator already creates the hidden file, and it is moving to RecordingOwnership::createHeld, which hands back a shared_ptr hold. I will have the reservation take that hold as an optional constructor argument, defaulting to empty. Callers that reserve without one still compile, and their files simply count as unheld.

The hold has to be dropped exactly when the hidden file stops existing under its hidden name. In keep() that means after a successful move, and also after the delete on the failure path. In discard() it means after the delete. Dropping the hold before the move or delete would open a short window where another process could claim the file as abandoned while this one is still finishing with it. I reset the hold explicitly instead of waiting for destruction, because the reservation is shared among jobs and may live on after keep(). A test should check that a recovery scan does not claim a held hidden file, and can claim it once keep() or discard() has run.